Callers of the object layer have no way to ask which object-selector kind an object belongs to. In a type 2 VOB, process objects should report their process kinds. Selector handling needs this one query so it does not duplicate the kind mapping at each call site.

This header declares per-object accessors that take a vobh and a dbid. Among them are obj_get_obsolete and obj_get_name_sil, which fills a name buffer and returns empty, without a message, for null or unknown dbids. None of them answers the object-selector kind. So any code that builds or checks selectors probably has to work out the kind itself. That includes the special case where a VOB of type 2 maps process objects to their process kinds. I want one accessor declared next to its siblings, returning tbs_status_t with the kind through an int pointer.

Errors should be explicit, unlike the silent name lookup. A null dbid returns 1072. A kind that has no selectors is an internal error and returns 1001. The implementation file and any callers still need writing or updating.

Tests should cover:
- a null dbid giving 1072
- a selector-less kind giving 1001
- a process object in a type 2 VOB reporting its process kind
- the same object in another VOB type reporting its plain kind